The comment on the default memory budget for reading and exporting a workbook is hard to follow. It packs per-cell byte counts and several intermediate totals into one long parenthesis. It should state plainly what the budget covers, the case it is sized for, and the peak that sizing has to fit.

`kDefaultBudget` is 5 GiB, and the value itself is fine. Its comment is the problem. It walks through about 290 bytes a cell as text and tree, 3.8 GB with the index and room to write and read back the copy, then 4.7 GB once an export has parsed the sheet whole, moved its cells and written a column. That chain of figures reads like an accounting worksheet and buries what the number is for. The detail "a date of three attributes" adds little too.

I'll keep the value and rewrite only the comment. It will say first what the budget covers: reading one workbook, plus exporting it with the check that reads the copy back. Then the sizing case: all 1,048,576 rows with ten cells each, numbers, shared text or dates, and their shared strings. Then the one figure that matters, the 4.7 GB export peak, and that this fits on an 8 GB machine. The intermediate figures carry no decision, so they go.

I'm not changing any code, so there's no test to add. Whatever currently exercises the budget stays as it is.